Every per-criterion report picks its criterion from the -ic text. Today nothing pins down one rule for this choice. The rule wanted is that only the first character counts, compared exactly: 'A', 'K' or 'B' select AICc, KICc or BIC, and anything else selects none. The choice must be one shared, tested rule, so that reports cannot drift apart.

The -ic text is kept whole for the report names, such as "AICc_BestFitModel_Kov_…". Choosing the criterion, though, looks only at its first character. That choice, and the pick among estimA, estimK and estimB or their averages, probably sits in each writer separately. So the reports could come to disagree on something like a lower-case or space-led text. I want one function, criterionLetter, that maps the text to 'A', 'K', 'B' or 0. I also want one template, chooseList, that returns the matching item of three. chooseList asserts with KVX_ASSERT that the letter is not 0, so an unknown criterion never falls silently through to BIC. Callers must therefore check for 0 first.

The test should cover the full names, a bare letter ("A") and another text with a valid first letter ("Bayes"). It should also pin down the rejects: lower case ("aicc", "kic"), the empty text, and a leading space (" BIC"). For the valid letters, it should check that chooseList returns a reference to the exact object. It should compare addresses, not values, and it should skip the 0 cases, since those would trip the assertion.